When I restore files from kept versions to a folder on the same machine, the restore output warns that source and destination sit on the same physical disk ("même disque physique"). That warning concerns a backup's protection and is misleading when reading a backup back. A restore should not give it.

Today the restore command calls show_analysis the same way a backup does. show_analysis reads volume_info for both source and destination and passes both to analysis_alert_texts. So when the versions and the restore target share a disk, the same-disk warning goes into summary.warnings and is logged. For a backup that warning matters, because a copy on the same physical disk does not protect much. For a restore it is irrelevant. I could filter the text afterwards, but that is fragile. The better fix is for show_analysis to know it is restoring, so I'll add a defaulted restoring parameter after keeping_versions.

When restoring, I'll pass std::nullopt in place of disks.source to analysis_alert_texts only. disks.source is still filled and returned, so anything later that uses it keeps its data. It's worth checking what else analysis_alert_texts derives from the source volume, since those alerts would go silent on restore too. The restore caller passes false, true, and every other caller keeps the defaults. In the CLI restore test, where versions and target share this machine's disk, I'll assert that "même disque physique" never appears in the output.